The combat training's exit-button test miscounts the button's label. Description text that sits just above the button, within the button's columns, gets counted as the label. It must count only the letters in the button's own rows, so the check on where the label sits stays meaningful.

The test compares an idle frame with a held frame pixel by pixel over an 800-wide image. Pixels whose colour channels change by more than 24 grow the lit rectangle. Letter pixels that did not change, inside the touch rectangle's columns, from DisplayX(touch.x0) up to but not including DisplayX(touch.x1), grow the label rectangle. Nothing bounds those letters by row. The movie's description above the buttons probably reaches over the wide continue button's columns, so its glyphs get pulled into the label and stretch it upward.

I am adding a vertical bound: a letter counts only if y is at least DisplayY(touch.y0) minus one. The one-pixel slack probably covers rounding in the display mapping. I'm not adding an upper bound on y for now, because the problem is text above the button. A short comment will explain why the row check exists. The test should then show the label rectangle sitting inside the button's rows, with lit pixels still confined to its rectangle.